When a new stream is ready after the server comes back, the song stays on the clock until the stream has asked for its first frames and the server has said how long its sink holds them. If that word never comes, the song is never handed to the stream: a stream that gets no writes does not start, so the wait can last forever. After a short wait the stream should take the song up anyway, rather than hanging in Rejoining.

In Rejoining, the Writable handler records `askedTo_` and calls `TakeUp` only if `heard_` is set. Otherwise it returns and relies on the timing reply to trigger the take-up later. `TakeUp` reads `heard_->frame` without a check to work out the lead, the frames still in transit ahead of the listener. The trouble is that the server may not report on a sink that was never written, and the sink is never written until we take the song up. Each side waits on the other.

I'll arm a short timer, `kTakeUpWait`, whenever the stream asks for frames before the word has come. When it fires, `TakeUp` goes ahead with a lead of zero. To cover that, `TakeUp` must tolerate a null `heard_`. It also cancels the timer itself, so the normal path, where the timing reply arrives first, leaves nothing pending. The fired handler still checks that the state is Rejoining and `askedTo_` is positive, which guards against a late firing after something else has moved the machine on. The timer also goes into `kStreamTimers`, so a stream's end cancels it along with the others; the expected cancel string in the tests grows to match. `NameOf`, the enum, and `kTimerCount` need the new entry.

Tests should pin down four cases:
- A Writable with no timing yet arms the take-up timer.
- The timer firing takes the song up from the clock's own position.
- A timing reply that arrives first takes the song up and cancels the timer.
- A stream ending in Rejoining cancels the timer.